The code in this file, and in several other files, is wrapped at a narrower width than the project's formatter now produces. That leaves diffs noisy and style uneven. Reformat the `hasPrefix` expression in `Scanner::scanHexInt64` to the current formatting without changing what it does.

In `scanHexInt64`, `hasPrefix` is true only when the rest of the text starts with "0x" or "0X", is longer than two characters, and has a valid hex digit at index 2. Today that expression is split across two lines, with the `hexDigitValue(rest[2])` clause on a continuation line. The formatter now allows wider lines, so it wants the whole condition on one line after a break at the `=`. The same thing happens in other files: `resolveReference`, the animation engine, the URL invariant helper and the drag tests all get rewrapped at the wider limit.

This is whitespace only. The operators, the `&&` short-circuit order and the `rest.size() > 2` check that guards `rest[2]` all stay the same. It does not touch the prefix skip that comes after it. No new test is needed. The existing hex-scanning tests should still pass, including inputs like "0x" with no digit after it, and a formatter check should report nothing left to change.